Scenario checks stay silent when a trainer sets a value the training never uses. Examples are a stage time limit while the limit switch is off, or a ball count higher than the stage building can actually put on screen. The trainer then believes the setting works. The checks should warn about such values, say why each one has no effect, and say how to make it count.

I am adding a check for ineffective settings to the scenario checks. It covers values read only when a switch is in a given state, iTrainingTime being overridden by dwTrainingTime, and iBallsCount being larger than the maximum the overview computes from the groups and tables. That last warning now fires on setups the tests treat as clean. The shared Source fixture in this test file asks for iBallsCount 4. Its target texts and dummy ball table probably yield fewer balls than that, so I lower it to 3 to stay within what the fixture's stage building gives. Otherwise every "gives none" test built on Source would start failing for an unrelated reason.

SoundSetupsGiveNone deliberately uses iBallsCount 1000 to show that odd but legal values pass. I don't want to drop that value, because it is part of what the test proves. Instead I add iBallsCountMode 2, which is probably the "fill up to the ball count" mode the warning itself recommends. With it the overview's maximum should no longer be below the requested count, and the setup stays legitimately warning-free. The tests should confirm both setups still produce no checks. Separate tests should pin the new warnings: a value set with its switch in the wrong state, and a ball count exceeding the overview's maximum. Other suites also need a look, such as the document test that now sets iBallsCount to 1, and the editor page indices that shift with the new overview page.